Framework and geometry code such as TGridInterpret::SpacingFits pops up UI warning and error dialogs directly through the platform layer. Problems should go through one framework-level reporting route, so non-interactive runs don't block on dialogs and messages can be handled uniformly.

Right now SpacingFits calls platform::showWarning when the width or height is not positive, or when the spacing would produce more than 1000 steps across the displayed area (maxX_ − minX_ or maxY_ − minY_). Doing that ties grid interpretation to the UI header. The same pattern of direct platform::showError calls recurs across the element registry, property access, the owner entity, QTree reading, and others. I'll route all of them through zelto::ReportProblem from framework/problem_report.h and swap the include. That is better than keeping per-call warning/error choices, because a central hook can decide between showing, logging, or collecting. The message text, element class and name concatenation, and the false return stay unchanged.

Some call sites elsewhere pass a second, generic message without per-instance detail, probably for grouping repeats. Here the single-argument form is enough. A test should check that an unfit spacing returns false and reports the exact Czech text, with no UI call involved.